The place chooser lists search hits only by their own name. When the weather service found a place through a different spelling or alternate name, the row gives no hint why it matched. A typed "mosk" shows "Moscow" with nothing to connect the two, and that confuses users. Each such row should show the matched name next to the place's own name.

Today showPlaces skips any entry whose name is empty or whose lat/lon are not valid coordinates. Each remaining entry becomes a QListWidgetItem whose text is placeLine(name, region, country). The service can also send a "matched" field with the name the query hit, and the code ignores it. I want to read that field with textOf. When it is non-empty, the name going into placeLine becomes "name (matched)", so a row reads "Qarah (Parah), Syria". When it is empty or missing, the row stays exactly as it is now. NameRole keeps the bare name, because that value is what gets picked and stored, and it should not carry the parenthetical. Putting the change in the display string rather than in placeLine leaves the region and country joining untouched.

For the tests, the canned places answer should get a fourth entry that carries "matched". The expected result counts then rise from 3 to 4. One assertion should pin that the new row's text reads "Qarah (Parah), Syria", and the Paris rows should still show their plain text.